Custom-name tokens are matched against the registry without regard to case. The matching only ignores case for plain ASCII, while the registry store folds names its own way. A name with accented, Greek or Cyrillic capitals can match in one place and miss in the other. Every place that compares such names should fold case the same way.

SameIgnoringCase compares the two strings byte by byte through std::tolower on unsigned char. Under the default locale that lowers only A to Z, so a UTF-8 name such as "Ä" against "ä" counts as different. The registry layer folds key and value names with its own FoldCase, which also covers Latin-1, Latin Extended-A, Greek and Cyrillic. CMRUServers::VerifyURL carries its own std::tolower transform too. Three foldings for names of one kind is the cause of the mismatch. I move the registry's folding into sys as sys::FoldCase, taking a string_view, and have the registry store, VerifyURL and SameIgnoringCase all call it. Widening the lambda here would only create a fourth copy that could drift.

The folding must not change its output, because stored rows hold folded names. Comparing the folded strings also covers texts whose byte lengths differ, since the old size check is gone, and bytes that are not valid UTF-8 are kept as they are. Tests should pin down that ASCII and Latin-1, Greek and Cyrillic capitals match their small forms, that characters outside those ranges stay distinct, and that invalid bytes pass through unchanged.